Today the archive fetcher thread does more than send the data request. Once the worker attaches, it writes every chunk and moves the progress bars and texts through the worker's report from its own thread, and it runs the pause wait there too, while the worker just blocks in Finish. The bars, texts, pause handling and messages should all stay on the patch worker's thread. An archive fetched ahead must still go on over the same request when the worker reaches it, with nothing fetched twice and the texts picking up where the download stands.

Right now Run does everything on the fetcher thread. It opens the request (resuming if the answer continues the file), sets Opened, and for a job that is not ahead it waits for m_attached. Then it opens the local file, reads chunks and, once attached, calls m_report.Chunk from the fetcher thread. For an archive fetched ahead it writes at once and marks chunks unshown until the worker attaches mid-stream. ThreadMain then shows any leftover unshown state, and when the job had already ended, Attach returns false so the caller shows it. So the progress report, and the pause loop around each chunk, run on a thread that is not the worker's. That is the problem: UI work belongs on the worker's thread.

My plan is to keep the connection on the fetcher side but let the worker carry the body. The session, the remote file, the local file, the chunk reader and the running counts move into a Stream struct held in m_stream. I split Run into its parts: the request loop stays in Run, and opening the local file, taking chunks and closing become OpenLocal, TakeChunks and CloseStream, which either thread can call. For a job that is not ahead, Run sets Opened and then parks at once. For an ahead job it opens the file with no announced size and takes chunks until m_handOver is set, then parks. Attach becomes Carry. Carry sets m_handOver, waits for Parked or Ended, and if it finds Parked it owns the stream. It opens the local file with report.Announced() when that is not done yet, shows the unshown state once, takes the remaining chunks with the report, closes, and ends the job. If the job has already ended, Carry shows the outcome once itself, so the caller in FetchArchive no longer needs its own fallback.

I considered keeping Attach and posting chunks back to the worker in a queue. That would add a second hand-off for every chunk. Handing the whole stream over once is simpler, and it keeps the same request going. The connection belonged to the fetcher's thread, so I still need to check that the session's calls are all right from the worker after the hand-over.

There are edge cases. WaitOpened has to wait for any phase other than Opening, because a job that is not ahead can pass through Opened to Parked before the worker wakes. Abort has to wait for Parked as well as Ended, and it drops a parked stream, closing it only if the reader exists. Whatever was written stays on disk. If OpenLocal fails in Carry, the remote and the session are closed before End. An exception in Run must still end the job, so the catch sets localFailed and calls End. Because OpenLocal and CloseStream may now run on the worker, their writes to m_outcome take the mutex. Start resets m_stream and m_handOver. Since Run always ends by parking or ending, ThreadMain no longer sets Ended itself, and the fetcher thread goes back to waiting for its next job while the worker still carries this one. That is fine, because the stream is in the worker's hands by then.

The header comment has to describe the new split, and FetchArchive calls Carry and drops its manual Chunk call for an ahead archive that had already arrived.

The test should use an ahead archive whose data request trickles, and let the worker reach it while bytes are on disk but the body is not done. It should pin down that the install completes with the right content and that the path sees exactly three requests: the batch's size request, the ahead data request and the worker's own size request. It should also check that the body bytes sent equal the file size, so nothing is refetched, and that the first amount text after "Current File" is at least what was on disk when the worker got there.